Three daemon test files each keep their own copy of the kernel parameter (a name and whether Landlock is on), the PrintTo that prints it, and, in two of them, the helper that reads a file whole. They also spell out the two kernel variants separately. These copies can drift apart. The tests should share one definition, so that every suite runs over the same kernels with the same names.

In this file, Kernel is a local struct with a name and a landlock flag. It has its own PrintTo, and readAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. The suite is instantiated with two Values written inline: WithLandlock true and WithoutLandlock false. The hostile-library test holds the same three pieces, word for word. The hostile-channel test declares Kernel too, plus a kKernels array and a PrintTo at the bottom of its namespace. I plan to add a shared header that puts Kernel, its PrintTo, kKernels and readAll in a ukeytest namespace. Each file then includes it and pulls in what it uses with using-declarations.

gtest finds PrintTo by argument-dependent lookup, so PrintTo has to sit in the same ukeytest namespace as Kernel. The shared kKernels should probably keep the same two entries, with those names and in that order. The instantiation then uses ValuesIn(kKernels) and keeps the lambda that returns param.name, so the generated test names stay WithLandlock and WithoutLandlock. No new test is needed. The check is that the listed test names stay the same and that both kernels still run in each suite. The header also needs the QFile and ostream includes that readAll and PrintTo rely on.